Opening a base file checks what stands under the name first and opens it afterwards, so a FIFO or other special file put there in between can still be opened, and a FIFO blocks the run for ever. Only regular files should ever be used, and callers need a way to refuse links.

Today jam_file::open asks special_file_kind(path) about the name and then calls open_stream, which on POSIX, when not exclusive, is a plain fopen. The check and the open are two separate looks at the name. Anything swapped in between is opened anyway, and a FIFO hangs in the open itself. I am moving the check onto what was actually opened. On Windows, open_stream keeps the handle only if GetFileType reports a disk file, and fails with EINVAL otherwise. On POSIX it opens with open(2) flags built from the mode and refuses whatever is not a regular file. It probably needs to open without blocking so a FIFO cannot hang it. Directories give EISDIR and other kinds give EINVAL, which keeps the errno values the old name check produced.

I am also adding a follow_links argument, defaulting to true so existing callers keep their behaviour. When it is off, a link is refused with ELOOP. On Windows that means FILE_FLAG_OPEN_REPARSE_POINT plus a check of the attributes, and jam_file::open passes the argument through. For a test, a hook called just before the stream is opened can replace the file with a FIFO or a directory. The test should then show that the open fails at once with EINVAL or EISDIR and does not block, and that a link is refused with ELOOP when links are not followed.